Several user-facing texts in the converter window do not follow a language switch. The help page, the about dialog's version line, some menu and dialog texts, and the entries of dialogs such as the profile name prompt keep the old language. Every visible text should retranslate immediately, and this needs test coverage.

The main window test today covers encoding, adding files, removing and clearing the list, and menu texts following a language switch. Nothing checks that the help page picks the current language, that the about dialog shows the version from its setting, or that every menu and dialog string is actually translated. Dialogs built on demand, such as the side bar's name prompt, probably take their caption, label and button texts once and keep them. I plan for the side bar to keep those four texts in a small struct and refresh them through a shared dialog-text mechanism, instead of rebuilding each dialog on every switch.

The tests need to pin down three things. The help page and the about version follow the setting. No menu or dialog text is left untranslated. A dialog's entries reach its controls and change when the language changes. The screenshot tool also gets a converter capture for each language, so untranslated strings can be spotted by eye.